The desk's end-to-end tests launch a real KestoServer on a port they probe as free and then write into its ServerSetup. Another test can take that port between the probe and the bind, which makes runs flaky. Sanitizer reports from the server also go unnoticed, because it writes them to its error stream and is killed at the end. The server should listen at a port the system gives it, and any sanitizer report it writes should fail the test.

Today RealServer::startOnAFreePort opens a posix_socket on port 0, reads the port, closes it, and passes it to prepare and startOn. It makes up to five tries. prepare either updates an existing ServerSetup row with the new port or seeds a fresh database. restart first tries the old port and then falls back to a new free one. The probe-then-bind gap is the root cause, and retrying only makes it rarer. I will have prepare write port 0 into ServerSetup, so the server binds whatever the system hands it. start then reads the real port back from the line the server writes on its error stream once it listens, and fills listenPort from it. Once the probe is gone, the port argument and the update branch in prepare go too. prepare runs once, so it always seeds. restart just calls start again and gets a new port, and the comment on restart has to say that.

For the sanitizers I will use the shared server_test::SanitizerLogs as a member. Its environment() goes into the QProcess environment, so reports land in their own folder. A sink registered once turns them into ADD_FAILURE. When start reads the port line it should only look at the log written after logStart, because an earlier run's line is still in the log after a restart. Tests should cover a restart that comes up on a different port, and a planted report that fails the test.